The source code viewer sizes itself with a twips-to-pixels helper from the dialogs layer, so the source view depends on dialog code. It is about to be opened from the main window's View > Document HTML menu. The conversion should come from shared core code, and the viewer's size must stay the same.

The viewer's constructor turns its designed inner size of 8025 by 5520 twips into pixels through DialogTwips::toPixels, passing itself as the widget. It then adds the menu bar's height and resizes. The conversion has nothing to do with dialogs. It is a general unit helper, and pulling in dialogs/DialogTwips.h only to size a viewer ties the source view to the dialogs module. That matters more now that frmMain includes frmSource to serve View > Document HTML and to close viewers in CloseAll and closeEvent. I would rather call a core Twips::toPixels with the same signature than keep reaching across into dialogs or copy the arithmetic into the viewer.

The result must match exactly, so the swap is only a change of include and qualifier. The viewer test should switch the same way and still check that txtHTML1's size equals the conversion of 8025 by 5520 for the viewer. Any other code that still calls DialogTwips needs a look, probably to move over as well.